Loading coverage files into the coverage table is slow on large tables. Each branch line is stored one at a time, so every store stalls on a cache miss. Reading big coverage files should be faster, and the stored result must stay exactly the same.

Right now FileReader stores each branch line right away through addTestToBranch. That reads the group's slot and then writes into the slot's tests array. On a large table both of those are probably cache misses, and because each store waits for its own misses, the latency adds up line after line. I want the reader to gather entries and give them to the table together. The table can then prefetch every slot for writing, then, once the slots are likely in cache, prefetch each slot's next free position in tests, and only after that call addTestToBranch in order. That way the misses overlap. Keeping the final pass on addTestToBranch means the growth and liveBranchCount_ logic stays in one place.

Each prefetch is guarded: the slot only when branchIndex is below slots.size(), and the tests position only when count is below capacity, so nothing touches memory outside a slot or its array. The reader fills a fixed array of 64 entries and flushes it when the array is full. finish() also has to flush before finishTest, or the test's last lines would be lost. The batch keeps raw group pointers, so I need to check whether findOrInsertGroup can move groups while entries are still waiting to be stored. A test should check that batched loading gives the same table as one-by-one loading, including files whose line counts are not a multiple of the batch size.